When a compete round ends, any "pass" sign still showing at a seat from the last trick stays up while the result display runs, and it covers that seat's score change. The pass signs should be gone as soon as the round result appears, so every player's gain or loss can be read.

ShowRoundResult already hides several pieces of table UI at the start of the result display. It does this for the card counter and numbers on m_pTopUI. It also decides whether to show head actions from the landlord's seat change. It never clears the per-seat pass indicators, though. If seats passed on the final trick, their signs stay up and overlap the score changes drawn around the same seat positions. They probably stay until the table resets.

The fix is to loop over all kPlayerCount seats in ShowRoundResult. For each seat that has a PlayerGameInfo, I call ShowCompetePass(false, g_ptPlayerInfoBG[seat]), which uses the same call and positions that normally toggle the sign. I skip null entries in m_pPlayerGameInfo. I am not waiting for the later reset, because that comes too late. The test plays a trick in which seats 2 and 0 pass and confirms their signs exist. It then delivers a result and runs until the numbers show. It checks that the display is still at result step 1 and that GetPass is null for every seat.